When a tag file holds a tagname or description longer than the editor allows, the row shows it cut short. Committing the page then quietly writes the shortened text back, even if the user never touched that row, so opening and saving a file can change tags without warning. Rows that the user did not edit should be kept exactly as loaded. Stored text should show whole, starting from its beginning. A row that the user does edit should have its overlong text reported by the length rule, not silently trimmed.

Today each row's edits get a fixed maximum length when the row is built: kTagnameMaxChars for the tagname and kTagDescriptionMaxChars for the description. `show` then calls `setText`, and a line edit with a maximum length truncates anything longer. So the widget never holds the stored text. `read` makes things worse. It starts from an empty TagRecord and fills every field from the widgets, so it picks up the truncated text. Any part of the record the row does not display is probably reset to its default. A page commit therefore rewrites every visible tag, and an overlong name or description loses its tail with no message.

The fix has two parts. First, showing must not cut. I will set each edit's limit just before setting its text, to the larger of the rule's maximum and the text's own length. Typing still cannot go past the rule on a normal tag, and a long stored text shows in full. The cursor goes to position zero so the beginning is visible; the description already did this, and the tagname now does too. Because `clear` goes through `show` with an empty record, the limit falls back to the plain maximum for empty rows. Second, reading must not rewrite what the user did not change. I will remember the shown record, plus a snapshot of what the widgets held right after showing. `read` starts from that record. It takes the tagname, point type, description and group boxes from the widgets only when the current widget values differ from the snapshot.

The snapshot is a string list covering the tagname, the four address fields, the point-type index, the description and each group check. I chose this over tracking modified flags or signals because it is one comparison in one place, and it also covers combo and check boxes. It also means a user who edits a field and then puts it back counts as unchanged, which is what I want.

The address is read every time, not only when the row changed. Its integer rules against each field's maximum still apply, as they do now. When the row did change, the texts go through a length-checked read, probably the counterpart of `readInteger`, so a long stored name is reported once the user edits that row. The checks run in tab order: tagname, then address, then description. That way the first bad field of the row is the one reported. Reading the address moves into its own helper so the tab order is easy to see in `read`. The point type keeps the clamp at zero for an empty combo selection.

A few edge cases matter. An untouched row with an overlong name passes `read` unchanged, and that is intended: the length rule reports it only when the row is edited. For an edited row, the user may keep the long text or shorten it, but cannot type past its current length. The view is also changing so that page moves and searches finish a pending unnamed insert before the rows show other slots. Since `read` now returns the shown record for untouched rows, it matters that each row's remembered record matches the slot it shows. I still need to check that every refresh goes through `show`.

The tests should pin down three things. An overlong tagname and description show whole with the cursor at the start. Committing without edits leaves them byte for byte, and fields not shown are kept. Editing such a row makes the length rule fail on the tagname before the address, or on the description if only that is long. The save round trip after an unnamed insert, across page moves and find, should keep all tags in order.